In a bench with several supplies, each supply's charts keep redrawing on every poll even when their tab is not shown. Nobody sees that drawing, so it wastes effort. Charts on hidden tabs should keep collecting their points and draw once their tab is shown again.

Today ScheduleRedraw just starts redrawTimer_ if it is not already running. Every poll appends to each chart, so a chart on a background tab replots on every tick. My fix is to skip the timer when the chart is hidden and instead set a flag, redrawWhenShown_. A showEvent override then clears the flag with std::exchange and schedules the redraw. The data is still appended as before. Only the drawing waits, so nothing is lost.

The condition needs care. isVisible() is false for a widget whose top-level window was never shown, and that is the case in tests or before the window opens. Deferring there could mean a redraw that never happens. So I defer only when window()->isVisible() is true and the chart itself is not visible. Otherwise the chart draws as it always has. The header needs the override declared and the flag added. The test connects two supplies and switches to the first tab. It then counts afterReplot on the second panel's chart while readings still grow, and expects no redraws. After switching back to that tab it expects a redraw.